When a week of graph data arrives, it is decoded for the screen and then written back out to text before it goes into the offline cache. For a week of minute samples that is most of a megabyte of redundant work. The week should be kept offline from the reply exactly as it came.

Today `startWeekRequest` calls `setKeepsReplyBody(false)` on the request, so the text is dropped once it is decoded. `weekReceived` then hands only the decoded `json::Value` to `keepWeek`, and the keeper runs `json::JSONData` on it to rebuild the text. I will keep the body on the request and let the week loader take it with `takeReplyBody` in `requestFinished`. The loader passes it to the listener as an extra `std::string` argument of `weekReceived`, and I move it through `keepWeek` into `GraphWeekKeeper::keep`. Because the string is moved at each step, no second copy of the megabyte is made. The relay in front of the view also has to forward `requestFinished` whole, not split into `dataReceived` and `dataSent`, so that the view's delegate can still reach the request.

An empty text, for example from the `dataSent` path or a caller that never passes one, falls back to writing out the decoded reply. That is why `keep` gives it an empty default. The test listener's override needs the new parameter. A test should check that the kept body equals the received text byte for byte, and that the fallback still works when the text is empty.